UPDATE … SET … FROM statements currently cost a double read: the reader has to look past the SET list to the FROM clause before it can translate the assignments, so it reads the statement twice. It should scan ahead only as far as the statement's end, which the batch reader already knows, and read the statement once. This matters for long or heavy batches.

In runStatement I build a Translator over the whole batch's tokens, set its position to node.begin and call statement(). If the plan is a write and lockForWrite(plan) asks for it, I build a second Translator and read again. The batch reader already knows where the statement stops, but node.end never reaches the Translator. So an UPDATE that needs its FROM before it can translate its SET list cannot tell where to stop scanning. Without that bound it has to read the statement twice, or guess at a boundary.

The Translator is gaining limitStatement(int end), which records m_statementEnd (-1 meaning unknown), and a setListEnd helper. My part here is to pass node.end to both Translators, the first one and the one rebuilt after locking. Otherwise the second read falls back to the unbounded path and the two plans may differ. Translators built in other places without a limit keep the -1 default, and I still need to check that the reader handles that case. A test should run an UPDATE … SET … FROM followed by another statement in the same batch. It should check that the scan does not pass node.end, and that the rebuilt plan is the same as the first.